The main menu screen still reads everything through the single catch-all game state: keepnet count, base name, weekday. The rest of the code is moving to separate per-area state objects, so this screen should read each value from the area that owns it. Behaviour must stay identical, and the screen should stop depending on the monolithic state header.

Right now the main menu handlers call sw::gs() for everything. Label4Click passes UlovCount to Ulov::ShowUlov. Label11Click sends the "kolplayerinbase" message with BaseName and then shows WeekDayName at the hub. Neighbouring code, such as the main-menu logic, the bar and the buyer dialogs, already reads keepnet data from keepnetState() and player data such as BaseName, Money and MapFolder from playerState(). WeekDayName also comes from the player state in the newspaper code. So the mapping here is plain: UlovCount belongs to keepnet, and BaseName and WeekDayName belong to player.

I will swap the header for the narrower state headers and route each field to its owner. I am also including ConfigState.h; unchanged parts of the file probably read config values, and that still needs a check against every remaining gs() use in the file so nothing is left on the old header. There are no logic changes, so a test should only confirm that the keepnet count shown and the base name sent and displayed match what the same game situation gives today.